Items in a collection view can't be dragged out today. Pressing an item and moving the mouse only selects it. Nothing is written to a pasteboard, and nothing is sent to the delegate's drag hooks (canDragItems and pasteboardWriterForItem), even though the view already accepts drops for registered types. I want dragging a pressed item past a small threshold to start a drag carrying whatever the delegate writes for it. If the item is part of the selection, the whole selection should go. The delegate must be able to refuse. This brings the view in line with AppKit's source side of drag and drop.

Right now mouseDown in CollectionView works out the index path under the point and hands it to userClicked. It keeps no record of where the press happened or which item was hit, and there is no mouseDragged or mouseUp handling at all. So the delegate's canDragItems and pasteboardWriterForItem never get called. The fix starts in mouseDown: keep the press point and the pressed path, and reset a started flag. mouseDragged then waits until the Manhattan distance from the press reaches a small threshold. I'll use 4, so a jittery click doesn't turn into a drag. Once past it, the flag is set, which means one drag per press, and a refusal from canDragItems also isn't asked again on every later move. mouseUp clears the state.

The dragged set is the pressed item alone, unless that item is selected, in which case it's the whole selection. Each item's writer is owned only for the loop, and its formats are merged into one QMimeData. The first writer wins when two write the same format, because the platform drag carries a single mime object. Items whose writer returns null are left out. If no item writes anything, there's no drag at all.

QDrag::exec runs a modal loop, which would block a unit test. So I'll put the actual session start behind a protected virtual, beginDraggingSession, that by default creates a QDrag with copy and move actions. It receives ownership of the data. A test can override it to record calls, which beats mocking Qt's drag machinery. The test should pin down that a sub-threshold move starts nothing, and that a real drag starts exactly once even when the mouse keeps moving. It should also check the recorded formats include text/plain, that the paths equal just the pressed item, and that a refusing delegate produces no drag.